The scheduler mishandles three cases. A flag, delete or move can merge with an equal one queued before an intervening add or update, so it runs before that add or update, which then undoes the user's last change. An urgent request that takes the place of a waiting operation, but cannot start itself yet, never reports Pending. And cancelling a running operation that was pre-empted, or already asked to cancel, does not ask its service action again. All three should behave correctly.

Today the MergeIfLastStoreChange case in findAction merges only behind the last queued action whose policy is MergeIfLastStoreChange, falling back to current if it has that policy. Additions and updates are MergeNever, so they are invisible to that check. With a flag queued, then an update, an equal second flag merges into the first. It then runs before the update, and the update, carrying the older status, undoes it. I want a single notion of a store change that covers both policies. That way the queue's store-change index, which lives in another file, and the fallback to current here agree. A shared helper, isStoreChange, beats widening the comparison in each place separately.

In enqueueFor, when a new action is chosen in place of a current one that had not started, the old one is prepended back and the new one becomes current. Then executeCurrent is called, but if it returns without starting (for example offline or waiting on IPC), nobody emits Pending for the new serial. I track that displacement and emit Pending only when executeCurrent reports it did not start. This needs executeCurrent to return whether it started or is already running, so its definition and other callers still need a look. I am deliberately not adding the emit for every non-start, only for the displaced case described here.

In cancelOperation, a pre-empted current only had its flag cleared and returned early, and a current with _cancelRequested also returned early. So a user cancel never reached cancelAction in those states. Now I clear _preempted, set _cancelRequested and call cancelAction every time, which also makes the end of the interrupted run final. The model in the tests mirrors all three behaviours. Tests should pin down the flag/update/flag, delete/add/delete and move/update/move orderings, a Pending report for a displaced request that cannot start, and that every cancel of a running operation asks its action, with each serial ending once when stop arrives during a pre-emption.